FormatFloat2 breaks when the C library runs under a locale that uses a comma as the decimal mark, such as Italian. The value texts it builds come out wrong, because the printed number is split apart at the wrong place. The output should be the same under every locale. It should still round on 15 significant digits, so that 1.005 still shows as 1.01.

Today FormatFloat2 prints the absolute value with snprintf "%.14e". It then walks the buffer, dropping the '.', until it reaches 'e', and reads the exponent with atoi. The decimal point printf writes follows the C locale, so under an Italian locale it writes a ',' instead. The loop skips only '.', so the comma ends up inside the digit string and the integer/fraction layout that follows is off. I could set LC_NUMERIC to "C" around the call, or strip any non-digit. But changing the locale is global state that other threads may be using, and it is fragile. std::to_chars with chars_format::scientific and precision 14 gives the same "d.dddde+XX" layout no matter what the locale is, so I'll use it and include <charconv>.

Unlike snprintf, to_chars does not write a terminator, so I'll take a string_view bounded by written.ptr and find 'e' in it instead of scanning for a sentinel. from_chars does not accept a leading '+', so I skip it before parsing the exponent; a '-' it handles itself. A test should set an Italian C locale, format 1.005 and a value with a negative exponent, and check the same output as under "C".